A tile that is dimmed while it sits face up in the player's own concealed hand keeps that dimness after it changes, for example when it is melded, discarded or turned face down. Every tile other than a shaded or greyed own face-up hand tile should be fully opaque.

Today `SelectPicture` sets alpha only when the sprite is `kKindHand`, at position 3, with `meldMark` 0, and not face down. In that case it sets 0.9 when shaded and 0.6 when greyed, and that value overrides shade. It applies the result to the sprite and to its face from `GetFace`. In every other case it leaves alpha alone. So a sprite that was once dimmed keeps its old alpha when it turns into a different tile, and its face does too.

I plan to move this into a protected helper next to `ApplyKindDepth`, called `ApplyOwnTileAlpha(bool ownFaceUp)`. The caller passes the position and face-down test. The helper probably checks kind and `meldMark` itself. It sets 1.0 when the tile does not qualify. It always sets alpha on both the sprite and its face, and copes with a missing face. It should also keep the existing order where greyed wins over shaded. A test should dim an own hand tile as greyed, then meld it or turn it face down, and check that both the sprite and its face are back at 1.0.